The document session still reports success and refusal in two ways: an older optional-message "Check"/"Result" form and the newer Outcome. Tests and windows have to read each one differently, with negations like `!s.post()` and lambda-wrapped QVERIFYs. Session commands such as post, reverse, recalculate and copy should report through the one Outcome form, so callers and tests check results in a single, uniform way.

Today `post()` and `DocumentSession::reverse` hand back a Check, an optional message where "empty optional" means done. So the fixture helper `three` writes `[&] { QVERIFY(!p.post()); }()` to get around QVERIFY returning void. The other setup calls in that helper, `typeEmployeeIntoLine`, `setLineText`, `recalculate` and `returnToList`, are either checked through a similar lambda or not checked at all. Once the session returns `Outcome<>`, the negation reads backwards. In the UI, the `carriedOut` overloads for Check and Result can go. `DocumentEntryWindow` and `LineEditorWindow` then ask `outcome.isSilent()` or `outcome.message()` and stop poking at `has_value()`/`isEmpty()`, and their locals start as `gz::done()` rather than as a default-constructed Check.

In this test file I use `test::expectDone` for the setup steps inside the fixture helper, so every step in `three` is now checked. For the real assertion in the slot I use `QCOMPARE(test::said(s.post()), test::kDone)`, so that a failure prints the refusal text and not just "false". The master-window tests get the same QCOMPARE form, which means they include the header that provides these helpers. The tests should keep pinning down what they already cover. An open document followed by a post from elsewhere should list as the expected state. A second post or reversal should still bring up "该单据已过帐,不能再过帐！" and "该单据已冲数,不能再冲数！". A silent refusal should still not move focus to the workshop box.